The question-bank source reader keeps its own copies of general text and file helpers: trimming, case-insensitive comparison, whole-file reading, number parsing and a UTF-8 check. These copies repeat what the shared text utilities already do, and they do not fully agree with them. The shared UTF-8 check is the weaker one: it accepts overlong forms, surrogates and code points past U+10FFFF. The bank reader should rely on the shared helpers. There should be one UTF-8 validity check that follows the standard strictly and reports where the first bad byte is, so every caller judges text the same way.

The bank reader has its own static helpers. IsBlank knows six whitespace bytes, TrimBlanks is built on it, and EqualsNoCase folds ASCII letters only. ParsePositiveInt checks the digits and then calls std::stoi. ReadWholeFile reads through an ifstream and an ostringstream. IsValidUtf8 decodes each sequence and then rejects overlong forms, surrogates and anything past U+10FFFF. The shared prg module already offers Trim, which drops every byte <= ' ', and SameText, whose documented case rules touch ASCII letters only. Its file loading sits inside LoadTextFile, and that function also rewrites line ends to CR LF. The bank reader needs the exact bytes, which is probably why it carried its own reader.

The UTF-8 check is the real problem. prg's Utf8SeqLen accepts any E0–EF or F0–F4 lead followed by continuation bytes. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass there, while the bank's own check rejects them. Two definitions of "valid UTF-8" in one program invite quiet disagreement. My plan is to make Utf8SeqLen strict by narrowing the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. C0 and C1 are already excluded by the lead range. The remaining bytes only need to be continuation bytes. IsValidUtf8 then becomes a short loop over Utf8SeqLen in prg. Its declaration moves from the bank header into prg.h with the same default for BadOffset, so existing callers keep compiling once they include prg.h. I choose this over keeping the bank's decode-then-check version because the byte-range check rejects bad text at the first byte that goes wrong, and every other prg caller of Utf8SeqLen becomes strict as well.

For file reading, I split the byte-exact part out of LoadTextFile as LoadFileBytes. It throws EInOutError when the file cannot be opened, when the path is a directory, or when the read fails. LoadTextFile keeps its behaviour by calling it first. In LoadText I catch EInOutError and report the same "cannot be read" fault as before.

The blank rules change slightly. Trim treats every byte <= ' ' as blank, not only space, tab, CR, LF, FF and VT. To stay consistent, the indentation test in ReadChapterFile becomes "first byte <= ' '" instead of IsBlank. Raw is never empty at that point, because its trimmed form was already found non-empty. A line that starts with some other control byte now counts as indented. I think that fits the shared definition better than a second notion of blank.

ParsePositiveInt keeps its own digit check and its nine-digit limit before it calls TryStrToInt. The shared integer conversion probably also accepts forms such as a sign or a "$" hex prefix, as IsInteger's comment suggests. Ids and style numbers should stay plain decimal. With at most nine digits, overflow cannot occur, and "0" still fails because of v > 0.

Tests should pin down the strict checker through IsValidUtf8 and the offsets it reports. Cases to cover: the empty string and mixed ASCII, Chinese and emoji text as valid; U+10FFFF (F4 8F BF BF) as valid; overlong two-, three- and four-byte forms; a surrogate after one ASCII byte (offset 1); F4 90 80 80; a sequence cut off after "中" (offset 3); a stray continuation byte; and FF after "a". The existing bank-reader tests should still pass, which would confirm that the section headers, keys and Enabled values parse as before.